The import command can only reach a remote application server as a plain HOST:PORT. It cannot talk HTTPS or send a token, so it is unusable against a server that sits behind TLS or asks for a token. The stats command already needs the same reach. Import should accept an https://HOST:PORT address and the same TLS and token choices as stats. It should also take the token file from ZEB_TOKEN_FILE when none is given on the command line. Clients need one way to reach a protected server. The help text and usage errors should say plainly what goes with --server.

Today `importCommand` takes `--server` as HOST:PORT and checks it with `splitHostPort`, raising a UsageError that asks for HOST:PORT. `runImport` either starts the embedded server over `--db` or splits the address into `settings.serverHost` and `settings.serverPort` before `host::setHostSettings`. Nothing in the settings says how to reach that server beyond host and port. An https address is rejected outright, and there is no way to hand over a token.

The shared command-line code is gaining `ClientSecurityOptions`, `addClientSecurityOptions` and `resolveClientSecurity`, and stats is being moved onto them. I want import on the same helpers rather than parsing `--tls` and `--token-file` itself. That way both commands accept the same addresses and reject the same combinations with the same messages. It also means the `ZEB_TOKEN_FILE` fallback is read in one place. So `Options` gets a `security` member and the parser gets `addClientSecurityOptions`. `runImport` stores the result of `resolveClientSecurity` in `settings.serverSecurity`, which fills host and port as a side effect. That `serverSecurity` field on the host settings, and the code that uses it on each call, still needs a look to confirm it reaches the connection the way `setSecurity` does for stats. While I'm here, the LOG positional moves into the shared `addLogsOption` so its wording and policy stay the same across commands.

The validation in `importCommand` runs before anything connects. I keep a quick `splitServerAddress` check there so a bad address fails at usage time with exit 2, now asking for HOST:PORT or https://HOST:PORT. The finer checks live in `resolveClientSecurity`: `--tls` with an http:// address, and `--insecure` or `--ca-file` without TLS. There is one more import-specific rule. When no server is given, the embedded server is used, so `--tls`, `--ca-file`, `--insecure` and `--token-file` mean nothing and should be refused, as stats does. Whether `options.server` already holds ZEB_SERVER at that point, so that an environment-supplied server is not wrongly refused, still needs a look. A `ZEB_TOKEN_FILE` set in the environment while running embedded is simply unused, because only the explicit flag is checked. That seems right, since a stray environment variable should not break a local import.

The usage line, the `--server` help and the environment footer all change. The footer describes ZEB_SERVER as an address now and adds ZEB_TOKEN_FILE. The type name becomes ADDRESS.

Tests should pin these down. An https:// server turns TLS on. `--tls` with an http:// address is a usage error. `--insecure` or `--ca-file` without TLS is a usage error, and `--insecure` prints its warning on stderr. Any of the four security options without `--server` exits 2 with the "are for --server" message. A bad address gets the new message. `--token-file` wins over ZEB_TOKEN_FILE, and the environment file is used when the flag is absent. A plain HOST:PORT still imports as before without TLS.